The HTML export's picture test checks the raster target formats but never the metafile target. We need a check that exporting with metafile pictures writes a real enhanced metafile beside the page, and that the page's img tag gives the picture's width and height.

The existing loop exports the same dataset once per target format and passes the written file to PillowReads, comparing the result with the expected outcome. A metafile does not fit that helper. Pillow recognises an enhanced metafile, but it probably cannot draw one on this platform, so anything that loads pixels would fail. Instead I run the system Python through RunPeer with a one-liner that only opens the file and prints Image.open(...).format. Pillow reports "WMF" for enhanced metafiles too, so the test expects "WMF" followed by a newline and not "EMF".

I export into a fresh sibling directory so the earlier exports' p_files folders do not mix with this one. The name dbtexp000001.emf comes from the first picture's counter, and width="40" and height="30" should be the source picture's size, which I still need to check against the dataset the fixture builds. The img tag is matched exactly within the page text, so the test fixes both the file name and the size attributes.